When the server list file is damaged, the server selection window still offers Next even though there is no server to pick. Its explanation is in English, not the client's language, and it may not show in full. The window should name the damaged file and say in Chinese to repair or replace it. It should disable Next so that going back or closing are the only ways on.

In the launcher exit test for a damaged servers.json, the scripted player has two answers today. The first expects "config\servers.json is damaged" and clicks Button_Next once, and the window refuses it. The second closes the window. That script only works because Next stays enabled while the list is empty, which is the behaviour I'm removing. Once Next is disabled, a click on it is no longer a meaningful step. The message is also moving to the client's language, so the expectation has to change too. I'm folding the two answers into one: it expects "config\servers.json 已损坏" and closes the window. The comment changes to say Next is disabled, so the player closes.

The rest of the test stays as it is. It checks that the exit code is 2, that a modal run of Dlg_ServerSelect.tpf is logged, that no "(failed)" appears, and that the Prepare log line names the list. The component test covers the finer points: Next disabled, the list hidden, the info text holding the path and "请修复或替换该文件" with room to wrap, and Enter doing nothing.